The CSV field writer and the other CSV helpers (row reader, UTF-8 check, system reasons, entry-value parsing) currently live inside the command-line tool's namespace. Other parts of the program that need to read or write CSV cannot reuse them without depending on the CLI. The CSV pieces should live in their own shared place, and CSV output should stay byte-for-byte as it is today.

Today the row-writing code defines AppendCsvField locally, in kelvra::cli. It appends a field bare unless the field contains a comma, a quote, CR or LF, or starts or ends with a space or tab. In that case it sizes `scratch` to twice the field plus two and lets libcsv's csv_write quote it. That logic is not tied to the CLI. The reader, the UTF-8 check and the number and direction parsing in the person reader have the same problem. I am moving them all into a kelvra::csv namespace with headers under a csv/ directory. I am not copying the function, because two copies would drift apart and the quoting rules must agree everywhere.

In this file I drop the local definition and the direct libcsv include, include csv/csv_field.h, and call csv::AppendCsvField from AppendCsvRow. That covers both the plain branch and the csvSafe branch, which prefixes a formula-looking cell with an apostrophe. The declaration comes out of the cli header, and any other caller of the cli version, including the test, has to be repointed. The existing test that quotes only what would change meaning or lose blanks should keep passing with its cases unchanged against csv::AppendCsvField. That pins down that the move changes no output, especially for leading or trailing blanks and embedded quotes.